Every bench tool's main repeats the same pair of catch blocks for database errors and standard exceptions. Anything else thrown escapes main and ends the process with no message. I want each bench to report any failure on stderr and exit with code 1, with that handling kept in one shared place.

Each bench main wraps its work in a try block. The same two handlers follow it: one prints "database error: " plus the db::Error message, and the other prints what() for a std::exception. Both return 1. This is copied across at least six mains, so a change to the wording or the exit code means editing every one. A throw that is neither type is not caught at all. I want one helper in the bench utility, declared next to millisecondsOf. Each main then catches with catch (...) and returns the helper's result. Inside, the helper rethrows with a bare throw and sorts the exception into the same two cases. Anything else gets a plain "failed". It always returns 1. I prefer this to a wrapper that takes the main body as a lambda, because each main keeps its own try and its existing shape.

The helper is only valid while an exception is being handled. A bare throw with no active exception calls std::terminate, so its header comment must say it belongs inside a catch (...). The utility file needs platform/db/error.h for db::Error. The generator main also needs the benchutil include. A test should throw each of the three kinds through a bench-style catch (...). It should check the stderr text and the return value of 1. The db::Error message in particular should come out unchanged.